When a reader stops answering or is unplugged mid-command, callers of the library cannot tell how long an export may block. Today a silent reader seems to cost a time-out for every element of a reply, so one call can stall far longer than expected. Every wait should be bounded, and the worst case per export should be stated for serial and USB. A format whose "f" line asks for a "G/" supplement too large to fit next to the longest card data in VazG's reply buffer should also be refused at download. The card data and supplement limits should be stated.

The public header documents the serial settings and the exports, but it says nothing about how long a call may block when the reader falls silent. On the receive side, ReceiveRaw reads one reply element at a time, so a reply made of several elements probably waits out one time-out per element. A status, a length field, data and a supplement each add their own wait. A user driving a production line from VazG or VazSG has no number to plan around. For VazS, the "T ..." result also does not say what a vanished USB device or a hung-up serial port returns.

I want the cost of a silent reader to be one time-out per command, not one per element. I keep a readerSilent mark on the device, set when a receive ends before its bytes arrive. That covers serial time-outs expiring, a USB report not arriving, or the device being gone. Once the mark is set, later receives of the same reply fill zeros at once, and no further command of that export is sent. This makes the bound computable. On serial it is 1000 ms for the next byte, at most 1000 + 1000 ms a byte, and never more than 10 s in all, plus the command's own time on the line and the 400 ms pause of "J", "M" and "m". On USB it is a 2 s report write plus a 2 s report read plus the 5 s recovery pause, so 9 s plus rediscovery. I document these figures and VazInit's per-candidate bounds in the header so callers can rely on them. SendRaw on serial now reports -1 when the port failed, and VazS's "T" result documents -1 for both kinds of disappearance.

The reply buffer issue is separate but related. VAZ_REPLY_SIZE is 10000. A block read's card data is at most 4992 bytes with the reader's zero included, and 4992 + 5007 + 1 is exactly 10000. So the largest supplement an "f" line may ask for is 5007. I could clamp the supplement at fetch time in VazG instead. But then a card read with such a format could never be fetched whole, and the user would learn that only at run time. Refusing in FormatDownload, with the existing "Fomat cmd LINEdefined error or load error" box, surfaces the problem when the format is loaded. I name both limits as VAZ_CARD_DATA_MAX and VAZ_SUPPLEMENT_MAX because callers sizing buffers need them. The refused download still sends "EN/" so the reader leaves download mode, but the result is VAZ_FAILED. If the reader already fell silent, I skip "EN/" rather than wait again.

Several edge cases follow from zeros standing in for missing bytes. VazSG "N/" currently returns the text length. Its four counter bytes, least significant first, may legitimately be zero, so a strlen would be wrong; it should return 4 on "EN". If the block read goes silent, VazG must not ask for the supplement, and it returns 0 with an empty text. The area read behind VazGetOriOrGray must not leave a half-filled block A or B after a failure at any step. Splitting the steps into AreaReadSteps keeps the cleanup in one place. I 1 and I 3 leave their reply for VazG, so a refused exchange has to take the pending mark back.

Besides the header, the device class gains the readerSilent mark and new SameCallReply entries. The ReceiveRaw contract changes: zeros where nothing came, and nothing waited for once silent. Since I am touching the hot path, the card bench's wire-speed mode should show that this adds little time per cycle compared with the wire time.

Tests should pin down that "f 1 10 20 5 5008/" is refused. The download returns 0, the reader sees only "S a.txt/", "K 1/" and "EN/", and exactly one box names that line. "f 1 10 20 5 5007/" should still download with 255 and no box. The existing 1023-character command test must keep passing.